When a control sends a megabyte or more without any line end, for example because of line noise or a wrong end-of-block setting, the receive should not stall or lose data. The line should be ended at one megabyte and the rest of it saved as it arrived. The following lines should be received and saved normally, and the operator should get a "Line Cut" note saying a received line was too long.

The receive side collects incoming bytes into lines before writing the program file. A control that never sends a line end probably makes that buffer grow without bound, so a noisy or misconfigured machine can hold up the whole receive. I want one fixed limit of 1 MB per line. At that point the collected bytes go out as a line of their own and collection starts again. The rest of the endless run is written as the next line, and nothing is dropped. This is better than aborting the receive or throwing away the overlong data, because the operator can still inspect exactly what was sent. A note starting with "Line Cut: a received line was longer than" reports the cut.

The boundary needs care. A line of exactly 1 MB must be kept whole with no note, and a line 3 bytes longer must be split at 1 MB. The test runs both lengths. The first byte is set to 'A' and the last to 'Z' so that a misplaced split or a lost byte shows up in the saved P14.NC. It compares the saved file against "%\nO14\n", then the kept bytes, then the later G1 and M30 lines, which shows that the receive keeps going after the cut. It also counts the Line Cut notes (one or zero) and checks that File Saved appears.

Pushing a megabyte through the pty blocks the writer, so the control sends from its own std::thread while the UI thread waits for the next Waiting note. Under ThreadSanitizer this is slow, so both the send and the wait get a 60000 timeout.